Reading a large data file into the catalog is slow and memory-hungry. Every line becomes a fully built entry at once, even though most items are never opened. Lines from many folders in shuffled order make the tree walk each location path again. A folder with a very large number of items in random order is slow to sort when the bulk insert is merged. Loading should be fast and lean. Items read from files should behave exactly like items built from full entries, in what they unpack to, in what a save writes, in removal by map-file id or location, and in skipping duplicates.

Today `InsertEntry` and `InsertEntryIfNew` take a full `CEntry`. `ResolveParent` takes a `std::string` location and remembers only one parent, `rememberedParent_`, with the path stored from `ItemPath`. Any line whose parent path differs from the line before goes through `ParentFor`, which walks the components and copies each one into a `std::string` before calling `FindChild`. `MergePending` stable-sorts the added children with `TextLess` on the items' texts. For a folder of many thousands of children that means chasing two pointers for every comparison.

I'll let an item hold its entry packed, as the line it came from, and unpack it only when `Entry()` is called. The catalog gets overloads that take `PackedEntry&&`. `InsertPacked` builds the `TreeItem` straight from the packed form's name and attaches it by text. For `InsertEntryIfNew` I don't want to unpack anything in the common case. I'll first ask a new `HasChildNamed` whether any sibling has that exact text, and only then unpack and call `HasEqualChild`. `HasEqualChild` itself has to compare the text before it calls `c->Entry()`, so that only same-named siblings get unpacked. `ReplaceEntry` has to force an unpack before it swaps, because the caller gets the old entry back whole. `RemoveLeaves` changes to match on `const TreeItem&`, using `EntryMapFileId` and `EntryLocation`, so that deleting by id or by location doesn't unpack the whole tree.

For shuffled input I'll add a map, `knownParents_`, from parent path to item, looked up through a reused `lookupKey_` string. It must be cleared wherever the single remembered parent is forgotten, so `ForgetRememberedParent` clears it too. `RemoveLeaves` already calls that. I'll cap it at 1 << 16 entries by clearing it, which bounds memory without eviction bookkeeping. `rememberedPath_` can then just be assigned from `parentPath` instead of rebuilt with `ItemPath`. `ParentFor`, `ResolveParent` and `FindChild` move to `std::string_view`, so components stop being copied except when a folder is actually inserted. `TextLess` and `CompareTextNoCase` need to take views in the header for that.

For the sort, I'll keep `std::stable_sort` on the items for fewer than 64 elements. Above that, I'll sort a vector of two case-folded 64-bit prefix words plus a raw pointer, and fall back to `TextLess` only on a tie. Folding only ASCII A–Z and padding past the end with zero should keep the order consistent with `TextLess`, which folds only ASCII letters. That still needs checking against its exact definition, because a zero byte inside a text, or how the comparison treats shorter strings, could disagree. The pointers are released into the keyed vector and reset back afterwards. Nothing in between throws, apart from `reserve`, which runs before any release. Stability is preserved.

In `mergeSilently`, if nothing was added by text and only appended children exist, I can append them at the end and renumber from the old size, instead of rebuilding the merged vector.

Tests should read data files and compare each packed item's unpacked entry field by field with a parsed `CEntry`. They should check that a save writes identical bytes, and that deletion by id and by location works on packed items. Re-reading the same file with `InsertEntryIfNew` must add nothing, with and without `anyId`. A large shuffled folder should come out in the same order as the plain `TextLess` sort, including ties on the first 16 bytes and mixed case.